The demo hospital database cannot carry a user through a cashier's day of receipts. To try the receipt save, a user needs an admitted, unbilled in-patient to take a deposit from. That patient should hold a card and have a bill that earns loyalty points. The user also needs a company with about a dozen accounts, each with a bill, and both cashier terminals need their receipt series. Nothing checks that the demo database has any of this, so a gap in the seeding only shows up when someone tries the workflow by hand. The demo data should carry these records, and a test should fail when they go missing.

The receipt save tests today all run inside the `ReceiptSaveProcedures` fixture built on `MainHospitalTest`. Each test inserts the rows it needs itself: terminals, patients, revenue codes, daily bill lines. That proves the procedures behave correctly on purpose-built data. It says nothing about the database a user actually gets when they create the demo hospital. If that database lacks a card holder, a loyalty-earning bill or a company's accounts, the save screens open onto nothing useful. No test notices.

So I want a check against the real demo output. It can't live in the fixture, because the fixture supplies its own database. I'll write it as a plain gtest `TEST`. It creates a hospital in a `QTemporaryDir` through `hospitaldb::CreateHospital`, passing `true` as the second argument. That is probably the switch that seeds demo data, and I should confirm it. The test then opens the result with `db::standin::StandinConnectionString`. A small local lambda runs a query and joins fields with '|' and rows with ';'. That gives one comparable string per question and mirrors how the fixture's `Row` helper reads. The demo seeding itself is where the records have to come from, and it still needs a look to make sure it provides exactly what the test asks.

Each assertion should ask what the save code asks, not just whether rows exist. In-patient 1001 must be admitted and not billed. That means an empty DcrDate and an empty BillingDate, which render as a lone "|". The card lookup should be the same isnull(CardNumber,'') query against `tbmaster` by HospNum 'H0001', and it should return "6001-0001-0001". The loyalty figures come from calling `BILLING..sp_DELK_ComputeHospitalBill_Loyalty '1001'` directly. It should yield "4480|12.5|0", so the bill has revenue codes flagged for points. For the company, I join `tbDelkMultipleCompany` for account 'C003' to per-patient totals from `tbBillDailyBill`. Checking both count(*) and count(distinct IDNum) at 12 rules out duplicate rows posing as twelve accounts. Checking min(Total) at 1850 confirms every joined account's bill is a real one, and an account with no bill would drop out of the join and lower the counts. `spCash_SearchMultipleCompany '2012'` must find "CITY GOVERNMENT EMPLOYEES|C003", because that search is the path a user actually takes.

For the cashiers, the terminal query orders by TerminalID so the two rows come out in a fixed order. CASHIER1 should carry suffix A and VRM suffix J, and CASHIER2 suffix B and VRM suffix K, both starting at 1. The Vrm columns matter because the second series procedure updates them, as the card-master test already exercises.

The new test needs the `CreateHospital` and `StandinBackend` headers and `<QTemporaryDir>`. The `QTemporaryDir` cleans up on scope exit, so repeated runs don't collide. I'm also rewrapping a number of long lines in this file to the formatter's narrower column limit: `UpdateSharesCommand`, `AddTemporaryReceipt`, several `EXPECT_EQ` and `Insert` calls, and the trailing comments on the doctor's fee and discount charges. The same goes for `TextFailureSeam` in another test file. These are layout-only edits. The strings and values stay identical, so the existing assertions keep their meaning.

What the new test pins down is the contract between the demo seeding and the cashier workflow. It covers a deposit patient with a card and loyalty points, a company with twelve billed accounts that the search can find, and two cashiers with distinct series. If someone trims or renames the demo data, this test fails with the exact query that broke.